Selecting a table or aligned-paragraph block from a caret inside its opening code fails when the opening code has whitespace after "<<", as in "<< ALIGNE : Droite>>". Only the opening code gets selected, not the whole block through its matching close. Such codes should select their full block, like "<<ALIGNE …>>" does. A block that is never closed should still select just its opening code.

Today `BlockEnd` scans from `start`, the position of the opening "<<", with depth 0. It relies on the opening code itself matching `opening` literally to raise the depth to 1. `KindOfCode` recognises the code after skipping whitespace following "<<", so a code written "<< ALIGNE" is classed as a paragraph but never matches "<<ALIGNE" in the scan. Depth stays 0, the first "<<\xB6>>" drops it to -1, it never returns to 0, and the fallback `end` is returned. That selects only the opening code. The same happens for "<< TABLE".

Rather than loosening the textual match for the opening, I'll use what the caller already knows: the code at `start` is an opening, and it ends at `end`. So `BlockEnd` should begin scanning at `end` with depth 1. The separate fallback parameter then goes away, because the unclosed case returns `from`, which is the end of the opening code and is exactly what the fallback was. Both call sites in `KindOfCode` pass `end` instead of `start`, and the comment is updated to match. Nested openings and closings are still counted as before.

Tests should pin down three things. First, "x << ALIGNE : Droite>>t<<\xB6>> y" selects through the closing code. Second, an unclosed "<<TABLE>>a" still selects only "<<TABLE>>". Third, the existing nested TABLE and ALIGNE cases keep selecting up to their outer close.